`brivex update` accepts --api-url, --project and --timeout options, but its help shows only a one-line description. Users cannot find these options or their defaults without reading the source. The entry's help should list its usage and describe each option and which setting it falls back to.

Today the renewal module registers the update entry with only a name, a one-line description and the run function, bx::renewal::run_update_entry. Whatever prints entry help has nothing more to show. The registry's entry spec is probably being extended to carry a usage string and a detail-text callback, and the other modules are moving to it too: livefeed now splits its usage out of the description, and panelbase registers a dialog entry. I'll follow the same shape. I keep the description as it is, add the usage line for --api-url, --project and --timeout, and give a lambda that returns the per-option text.

Each default names the setting it falls back to: update.api_url, update.project_path and update.timeout. That text has to match what run_update_entry actually reads, so I still need to check those keys there. I use a lambda rather than a fixed string so this matches how livefeed supplies its help. A test should check that the update entry carries this usage string and that its help text lists all three options.